A sequence that contains a sync point currently ends its run as faulty, with the error "Requested to process an invalid LIN transport sequence step", because nothing handles that step type. Sync points should be processed as normal steps. Step types that really are unknown should still end the run cleanly instead of spinning.

Today the engine dispatches each step to a handler for its type. A sync point has no handler, so it falls through to the fallback path. That path reports RT_ERROR code 5 with the invalid-step message and returns TSS_FAULTY. The existing test leans on this gap, using AddSyncPoint as its example of an unhandled step. Once sync points get a proper handler, that test would fail or stop testing the fallback. I still want the fallback covered, so the test should build an unhandled step on purpose. I'll append a CLINTransportSequenceStep of type TSST_INVALID through AddStep instead of relying on a real step type that happens to be missing a handler.

I'll put an AddDelay(0) in front of the invalid step so it sits at index 1 rather than 0. Then asserting GetStateStep() == 1 pins down that the run halts on the offending step, without resetting to the start or moving past it. The expected error text and code stay the same. The engine itself still needs the sync point handler, and that behaviour probably deserves its own test.